Every background bake currently rebuilds all lightmaps from scratch. Applying the job replaces every texture, even when nothing that affects lighting has changed. A second bake of an unchanged scene therefore releases and re-uploads every lightmap. That wastes GPU uploads, and it gives later lighting updates nothing to work from. A bake should go through the same incremental lighting path the editor uses elsewhere. Lightmaps whose contents did not change should keep their textures. Only the changed ones should be made anew. After applying, the job should also expose what the lighting was computed from, so follow-up updates after edits can build on it.

Right now BakeJob makes its own snapshot. It copies every polygon and light that CollectBakeLists returns into owned TSector copies and remembers which original each copy came from. It then runs BakeLightmaps on the copies. In Apply it maps each output node from its copy back to the original before calling ApplyBakeResult. That path knows nothing about a previous bake, so it always produces a full set of lightmaps and the old textures are all released. The incremental machinery already exists in the form of UpdateLighting, ApplyLightingUpdate and LightingBasis. The job simply doesn't use it.

I'll drop the private copying and call CaptureLightingInputs on target.Tree instead. The inputs it returns carry shared copies together with their polygon_sources and light_sources. Run becomes UpdateLighting with a null old basis. After a successful Apply, the job keeps result_.basis and exposes it through Basis(), so a later update can diff against it. With that basis in place, an identical scene should reuse every texture. Keeping the copy-and-remap scheme and bolting diffing onto BakeResult would duplicate what live lighting already does, so I'll reuse it. The node remapping in Apply also goes away. The captured inputs already point back at the live nodes, and ApplyLightingUpdate works through the basis.

One subtlety: CollectBakeLists used to hand back the lists and also refresh planes in the scene. I still call it for that side effect before capturing, so the snapshot reads fresh planes. ApplyLightingUpdate also needs to push fresh plane data onto the live polygons it bakes from, with UpdatePolygonData and a PlanesChanged notification, as a whole bake would. That part lives in the lighting file.

SceneStillMatches still has to refuse outdated jobs. I'll keep the same checks against the captured inputs: membership in the tree, the same NodeType, and the same vertex and triangle counts. I'll run them separately over the polygon lists and the light lists, since the inputs hold them apart. Apply still refuses when the job never ran, didn't finish with kDone, or the scene diverged. It still resets result_ and ran_ so it only applies once. The header swaps its include to the live lighting header and replaces the copy members with the inputs, the update and the basis.

The test should pin down both outcomes. A second bake of the same scene releases nothing and creates no new textures. After moving each light by some offset, a bake releases some textures and creates exactly as many new ones as it released. The threaded-versus-direct equivalence and the one-time Apply should still hold. I'm relying on the second BakeJob reaching the first bake's basis somehow. It is built with a null old basis here, so reuse probably comes from ApplyLightingUpdate matching the scene's existing lightmaps. I need to confirm that against the lighting code.